The puzzle's picture controls can only be used with the mouse. A player who relies on the keyboard or a screen reader cannot take a tile, move it or put it down. Screen readers also treat every picture as a plain graphic, with no way to tell that it can be focused or acted on. Keys should be able to stand in for the mouse: a key press on a picture should act like a click, and a drag should be possible by keys. Screen readers should announce reachable pictures as focusable buttons and report which one the keys point at.

Today PictureBox raises MouseDown, MouseUp and Click only from real mouse events, and mouseDoubleClickEvent simply forwards to mousePressEvent. Nothing lets a key act on a picture. Accessibility uses the default widget interface, so a screen reader probably sees an unnamed widget, not a graphic or a button. I want a keyClick that emits what a mouse click emits, in the same order: MouseDown and MouseUp with the left button, no modifiers, and the control's centre converted with toTwips, then Click. A handler of MouseDown or MouseUp may delete the control or start a drag, so I keep a QPointer to the control and check it after each emit. Click fires only if the control is still enabled and visible, which probably matches what the mouse path requires.

For screen readers I am not subclassing the widget's accessibility in each form. Instead I install a QAccessible factory once, from the constructor through a function-local static. The factory returns an AccessiblePicture for objects whose class name is PictureBox. Its role is Button when the picture is key-reachable and Graphic otherwise. When the picture is key-reachable, its state adds focusable, and sets focused from keyFocus, because the keys move a virtual pointer rather than real widget focus. The header needs plain keyReachable and keyFocus flags that the form sets. The drag manager needs a keyed path, covering begin, follow and finish against a place, and beginManual must respect a key place. g_dragController moves into the same anonymous namespace, ahead of the helper class.

A test should check that a key click emits MouseDown, MouseUp and Click in order. It should check that deleting the control in a MouseDown handler stops the sequence without a crash, and that no Click comes once the control is disabled. It should also check that the accessible role and the focused state follow the flags.